An email address too wide for its report cell currently cannot break anywhere natural, because it contains no spaces. It should break where a reader expects: after the "@", or before a dot, rather than mid-word at an arbitrary point. The lines must still read back to the original text, which means nothing should suggest a space was lost where the address simply continues on the next line. This matters for supplier and client contact columns in printed reports.

Today breakPoints only offers a candidate where a space is followed by a letter or number. An address like "comptabilite.client@materiaux-atlas.dz" therefore has no candidate, and whatever fallback handles an over-wide word cuts it somewhere arbitrary. I plan to walk the address spans the function already tracks in `addresses`. Inside each span I will add a candidate after every "@" and before every ".". These join the existing candidate list before it is sorted and deduplicated, so they compete with ordinary space breaks rather than replacing them. Starting at from + 1 and stopping before `to` keeps me from proposing a break at either edge of the address.

A break inside a word leaves no space behind. The test currently rejoins lines with a single space, and that would be wrong for a split address. So breakLines needs to report, for each line, whether the word carries on into the next line. I'll have the test pass a `QList<bool>` through a new trailing out-parameter. The test should check that the list has one entry per line, then rebuild the text, adding a space only where the flag is false, and compare that with the original. The new row should pin the first line ending in "comptabilite.client@materiaux" with "@" in the expected break. Existing rows still need to rebuild cleanly with all flags false. Every other breakLines caller probably needs a look, to check the added argument defaults to null.